Billing queries currently block while waiting for the billing server. The HTTP layer and the billing client are moving to callbacks, so the billing fuzz harness no longer builds. The credit-time answer also changes. It becomes the whole number of seconds left, not an hours/minutes/seconds split. When no good reply has come yet, the answer is nothing, and the countdown keeps its own value. The harness needs to fit that shape and still check the same things: nothing crashes, balance labels stay short and printable, talk time is right, and a later failed reply falls back correctly.

Today the harness answers every request at once through a `FixedReply` whose `send` returns the stored reply. `checkSplit` then takes each parsed value and runs it through `BillingClient::split`. It checks that every part is an integer and that minutes and seconds stay within 59. It also checks that all three parts share a sign and that they sum back to within 0.5 of the value. Finally it queries the client twice, passing 125 and 7 as the countdown's current seconds. The first answer must equal the split of the parsed value when the reply is good, or of 125 otherwise. After the reply is cleared, the second must repeat the first when the reply was good, or be the split of 7 otherwise.

None of that matches the new interface. `HttpClient::send` now takes a done function. `queryCreditTime` takes only a callback and no longer gets the countdown's seconds. The client answers with an optional count of whole seconds, and with nothing when it has no good reply yet. `CreditTime` and `split` go away, so the harness must stop relying on them. The breakdown into hours and minutes now probably lives with the countdown, not the billing client, so there is nothing left here to check about it.

I keep `FixedReply` but have it call done immediately with its reply. That is sooner than a real client, which answers from the event loop. For this harness it does no harm: each query is answered before the next one starts, so the order the client promises cannot be broken.

In place of the split check I check the rounded whole seconds. They must be at least zero and within 0.5 of the value. The value is already checked to be finite and between 0 and 2147483647.0, so this covers both ends: small fractions round to 0, and values near the top still fit. Halves go to the even neighbour, and that stays inside the 0.5 bound.

For the queries, the `good` condition stays as it is: a reply received, a body within `kMaxReplyBytes`, status 200, and a parsed value. The expected answer is the whole seconds of the value when the reply is good, and nothing otherwise. I start both captured answers at -1. The expected answer is never negative, so a callback that never runs fails the check instead of passing quietly. After the reply is cleared, the second query must give the same expected answer. If the earlier reply was good, its text is read again and gives the same value. If it was not, the answer is again nothing. The header comment at the top changes to describe talk time as the nearest whole seconds.